The bookmark-text read mode (reading only the bookmarked parts) is not checked against the full read. Documents with table rows, where a row ends right after a cell, can give it different bookmark positions than the full read gives. The fuzzer should compare the two modes on every input: same bookmarks, same positions, same text.

Right now the fuzz target does a full read and checks that each bookmark's start and end lie inside d.text. The sparse BookmarkText mode is never compared with that. In the reader, endParagraph returns early when sparse and never updates paraStart. The row-end logic probably uses paraStart to decide whether a row's end adds a paragraph end of its own, so sparse mode could count extra positions after a row, and every bookmark after it would shift. The fix is to save and advance paraStart before the sparse return, and then build the Paragraph from the saved start. I prefer this to copying the row logic into a sparse-only path.

In the fuzzer I read the same bytes with coded.mode = BookmarkText. I require ok(), an equal textLength and an equal bookmark count. For each bookmark the name, start and end must match. textOffset must be non-negative, and textOffset plus the bookmark's length must fit in the sparse text. The slice of sparse text there must equal the full text between start and end. Empty bookmarks should pass these checks too. A unit test uses a document with rows and a bookmark before and after a row end.